Some of the main window test sources do not match the project's formatting rules. Include lists are out of order, and one trailing comment is not aligned with the comment on the next line. The files should be tidied so that running the formatter over them leaves them unchanged, keeping formatting churn out of later, real changes.

In this test file the include block lists QTextBlock and QTextDocument before QTest. A case-sensitive sort puts QTest first, and the other files get the same ordering: QTabWidget before QTableView, and QApplication ahead of QClipboard. In TasksWithoutACoreAreNotAdded, the "its tab clicked" comment sits right after its statement. The "typed" comment on the next line is further right, so the formatter wants the two trailing comments aligned into one column. None of this changes behaviour. It is whitespace and ordering only.

I am applying the formatter's own output rather than hand-picking a style. That is the only way a later formatter run stays silent. It also explains the rewrapped long expressions in the sibling test and in BottomPanelExtent. Moving QTest up is harmless, because headers here are order-independent. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing but layout moved.